Block faults are tracked today in global, program-wide counters that handlers bump and the block runner compares and rewinds around each block. This is fragile and hides where a fault came from. Each block should learn its faults from the results its own transactions return, with no shared state behind it.

At present noteExchange does more than count. It stores every result in `last`, and on a failed exchange it raises `unrecovered.silent` or `unrecovered.spoiled`. Handlers add to that through noteSequenceFault. repeatExchange snapshots the counts and calls forgiveFaultsSince once a retry gets an answer, and the block runner compares the counts before and after a block. So a block's verdict depends on a global that anything can touch, including exchanges outside the block. lastExchange is read only by the transfer's restart step, which needs a look so it can use the result it already gets back.

I am keeping only the `failed` and `timedOut` statistics here. The fault bookkeeping moves into a per-block BlockFaults that each call notes into, and a fault that a repeat recovers from never leaves the attempts' local record. I am also dropping the implicit int conversion on ExchangeResult so callers write `.code` explicitly. Every caller of the removed functions, and every place that used a result as an int, has to change too. A test should check that a refused mapping read reports the block as spoiled, not silent, and not done.